A dashed figure that leaves the visible area of a metafile picture only a little is drawn differently from how it looks on a larger picture that holds all of it. Today, lines that reach past the pen's width beyond the visible area are cut there. The cut restarts the dash pattern where it falls, flattens curves and can break the corner the figure starts at. The part that stays in sight should render the same whatever the picture's size. Cutting should still happen for lines that reach far away, so Qt does not rasterize to a distant end.

In DrawStroke the device-space path is cut with metafile_clip::ForStroke as soon as its control-point rect leaves the visible rect grown by the pen's pixel width plus kCutMarginPixels. That margin is tiny, so almost any figure that crosses the edge gets cut. Cutting is not harmless. Each run starts the dash pattern afresh, curves come back flattened, and a closed figure is split at a corner in sight, which loses its join. A bubble or square poking slightly out of the picture then looks different from the same shape on a bigger canvas.

The cut exists only to stop Qt from rasterizing a line all the way to a far point. Further down, the stroke-outline check already treats "a picture's size" as the distance Qt handles well: slack is the larger of m_visible's width and height. I'll compute slack early and make the cut margin the larger of slack and penPixels plus kCutMarginPixels. Then near figures are drawn as they stand, and far ones are still cut. The later code keeps using the same slack, so I move its definition up rather than duplicate it. I'll also build the window rect once instead of twice.

When a closed figure does get cut, ForStroke should start walking it from a corner outside the window, so that corners in sight keep their joins. The existing far-line regression test must allow reach to be at least 100, the picture's size. A new test should render a dashed, mitred square at 100×100 and at 200×200 and compare the shared top-left region pixel for pixel.